The program-stream demultiplexer turns 20-bit and 24-bit LPCM into silence even at 48 kHz mono or stereo. It should decode them at their level, matching what FFmpeg's DVD LPCM decoder produces. When a selected LPCM track truly cannot be decoded (another rate, more than two channels, a reserved sample size), it goes silent with no notice, and the session should be able to say so at its end.

Subtitle timing is also off for I pictures that are shown after B pictures. Cell joins whose time stamps restart or jump leave the sound out of step with the pictures.

Today DecodeLpcm decodes only 16-bit, 48 kHz, one or two channels. Every other format becomes silence of the right length, so 20-bit and 24-bit discs lose their sound. The group layout already covers the other sizes. A group holds two samples of every channel: first the top 16 bits of each sample, big-endian, then the low bits. So I can keep the 16-bit loop for any quantisation except the reserved value 3 and skip the low bits, using the existing group size and carry. When silence is still given, I mark it twice. One mark lives in the block and is cleared with it on a seek. The other is a file-level flag kept over seeks and cleared only by a call made at each open, so the session can report the track at its end through ps_lpcm_undecodable_met.

The subtitle time is cell time base + ArmVideoPts / 1000 + (picture_number − ArmPicture + 1) / dec_source_fps. This counts pictures in decode order from the armed one. But an I picture's time stamp is the time it is shown, after the B pictures that follow it in the data. The offset therefore has to be taken from the armed I picture's place in display order since the open or seek, so I add arm_display and change the comment in the store's header to point at ps_picture_subtitle_time.

A time stamp also belongs to a picture only if it arrived since the previous picture header, because some streams stamp only some pictures. I have VideoPacket set video_pts_fresh. At every header, ps_note_picture_header carries that into picture_pts_fresh and clears it. For cell joins, I keep the previous armed I picture's stamp and display place. The pictures between the two predict where the new stamp should fall, and a miss larger than JOIN_TOLERANCE90 (a quarter second at 90 kHz) counts as a join. That sets join_crossed, so the next measurement starts each cell's sound with its pictures whether the A/V-sync option is on or off, much as gap_crossed already handles skipped damage.

Tests should check that 20-bit and 24-bit LPCM, mono and stereo, match FFmpeg's decode, including when a packet ends inside a group. A 16-bit case guards against regressions. Further tests should cover the undecodable flag surviving a seek but clearing on ps_forget_undecodable, and the join and A/V-sync measurements.